The search run reaches into the main window through a wide host interface, with a getter per control: path, name, contains, size check, size text, at-least, modified check and both dates. The window should instead give a search its criteria in one piece, read once from the controls. The search's rules should then live in one place outside the window, so the window stays a thin set of controls and tests can fake it easily.

Right now TForm1 is a TSearchHost. Button1Click forwards to the static TSearchRun::Button1Click with the form and FCache. The run pulls each control through its own override (PathText, NameText, SizeChecked, SizeText, StartDate and so on) and then builds the criteria itself. It also sets the name box back through SetNameText, toggles the cursor through SetBusyCursor(bool), and gets the clock, file system and format from the host. The window therefore exposes raw widgets rather than meaning, and every fake host has to copy all of them. My plan is to have the form implement a narrower TSearchWindow. It answers Criteria() by filling a TSearchCriteria from the controls: it uses SearchNameText on the name, and ApplySizeField only when sc_size is checked, with sztp index 0 meaning at least. It adds a TDayRange only when sc_modified is checked. It shows the adjusted name through ShowNameText, which skips the write when the text already matches. The cursor hook becomes ResetCursor. The form holds an FSearch member, so Button1Click just calls FSearch.Button1Click(). Clock and file system move out of the host.

UpdateHistories stops being an override, and the header and test host follow the new interface. A test should check several things. Criteria() reads each control. The name box keeps "report" until the click writes back "*report*". The at-most and at-least choices map to MaximumSize and MinimumSize in bytes. A non-numeric size gives no limit and no message.